The history recorder writes every run's pages and endings to the SQLite store synchronously, on the thread that delivers the run's events, and that is the UI thread. A slow, locked or remote database stalls the window and the run's progress at every page. The recorder should be able to hand its writes to a background writer and return at once. Store failures should still be reported once per run, and the app should learn when a run's ending has been dealt with so the history list can refresh. Direct, immediate writing must keep working and give the same results.

Today HistoryRecorder holds a raw HistoryStore pointer. In Begin it takes the settings, mining columns and plan snapshots and calls store_->BeginRun at once. PageEnded calls StorePage and RunEnded calls FinishRun, both on the caller's thread. Any failure goes through Fail, which clears pending and runId and calls onFailure_. A run counts as being recorded only when runId is set, because the store handed back an id. The whole recorder rests on that assumption. Once writes are queued, the id does not exist yet when the next page arrives, so "do I have a runId" can no longer decide whether to keep writing.

My plan is to give each begun run a handle of its own, numbered from lastHandle_, and have every write carry that handle instead of the store id. Begin builds a BeginWrite, PageEnded a PageWrite, and RunEnded a FinishWrite. All three go to one Submit. A second constructor takes a HistoryWriter and sets the writer's onEvent to Told, and Submit queues into it. The old store constructor keeps its behaviour by owning an inline RunWrites. Submit applies the write there and replays the resulting events through the same Told. Both modes then share one event path, which keeps their behaviour the same. The alternative is to keep direct store calls and add a separate async branch in each method. That would duplicate the failure logic and let the two modes drift apart.

Told matches an event to a run by handle. kBegun sets runId, and kFailed marks the run failed and clears runId. kFailed then tells the reason through Tell, and kFinished calls onStored. Fail loses its run-clearing role, and what remains is Tell, which only reports. The window's snapshots must still be read in Begin, on the caller's thread, while the run begins; the writer thread must not touch UI state. If a snapshot throws, I tell the reason and return before a handle is assigned, so later writes for that run are skipped. The unavailable-store case moves into RunWrites, which produces a failure event, so the "every run fails at its start with `unavailable`" contract should still hold.

Retries need care. A continuing run used to store the previous run's store id, which might not exist yet. It now records the previous run's handle, and the writer resolves it to the store id when the retry is stored, or to none if the earlier run never made it. PageEnded and RunEnded check a Writing(run) predicate instead of runId. That predicate is probably "has a handle and not failed", so pages from a retry that arrive after the run ended still belong to it. The writer calls the recorder by address, so copying has to be deleted. The destructor clears onEvent so a late event cannot reach a dead recorder, and the writer must outlive the recorder. RunId now means "once stored".

Other places have to change as well. The header gains the new members and the onStored hook. HistoryWiring creates a HistoryWriter on the database path, connects onStored to runStored, and drains on shutdown, reporting any unstored runs. Whether messages really arrive on the caller's thread depends on how the writer delivers onEvent. I still need to check that.

The recorder tests should run in both modes: at once, and through the writer, with a Settle step before checking. They should pin down identical rows and identical messages. Specific cases: one failure message per run, continues resolved correctly for a retry, an unopenable store path failing at the start of the run, and onStored firing once per ending.